The DXF preview reader works out ellipse geometry and spline closing by itself, apart from the import. It finds the axes, drops degenerate or oversized ellipses, flips parameters for an ellipse seen from below, and appends the start point to a closed spline's samples. Any later fix to one of these rules in one place would leave the preview and the import drawing the same entity differently. The preview should take its ellipse shape and its closed-spline ending from the same rules the import uses, so both agree on every drawing.

Right now `Ellipse` in `DxfPreviewReader` does all the geometry itself. It takes the major axis length from `std::hypot(v[2], v[3])` and the minor axis from the ratio in `v[4]`. It returns early unless both are at least 1e-6 and pass `wedm::AllDrawable`. It gets the sweep end from `EllipseSweepEnd`, and when the extrusion `v[7]` is negative it swaps the parameters and negates them. Then it calls `AddEllipseArcs` with `VectorAngle(v[2], v[3])`. The comment already admits that the out-of-range rule is there "as the import leaves it out", so this is a copy of a rule that lives elsewhere. `SampleSpline` similarly takes a bare `closed` flag and appends the front point when the ends differ.

I want the preview to call shared helpers in the dxf namespace, in a new dxf_curves header. For ellipses, one function, `EllipseOf`, fills an `EllipseArc` with centre, axes, axis angle and the two parameters, and returns whether there is anything to draw. The preview then only passes those fields to `AddEllipseArcs`. For splines, `CloseSplineSamples(entity, points)` decides whether and how to close the sampled points. That is why `SampleSpline` should take the `Entity` itself instead of a degree and a flag: the closing rule may depend on more of the entity than a single boolean, and the order then comes from `entity.degree`. I could keep the current signature and pass the flag to the helper. But that keeps the preview deciding what "closed" means, which is the duplication I am removing.

The import side probably has to be moved onto the same helpers so there is really one rule, and that still needs a look. The helper must keep the present behaviour: reject a missing major axis, a zero or NaN ratio, and axes beyond what a drawing holds; handle the negated-extrusion flip; and close only when the ends differ. Placement inside the sampling loop stays the same. The `usable` check still clears everything afterwards when any point was out of range, so closing an unusable spline does no harm.

Tests should check that the preview and the import give the same arcs for an ordinary ellipse, a partial one, and one with negative extrusion. They should check that a zero-ratio ellipse and an ellipse with a huge axis produce nothing. For splines, a closed one whose last sample differs from its first should get exactly one closing point, and one whose ends already meet should get none.